When a thread queue sleeps on its descriptor set and gets woken, the wake costs an extra system call: the wait reports the wake descriptor as readable, and the queue then has to read it just to clear it. Wakes are frequent, so this read is overhead we want gone. Waking must stay just as reliable, including a write that arrives after the wait it was meant for has ended.

Today DescriptorSet registers the wake descriptor level-triggered with EPOLLIN. Wait returns a Waited struct with woken and handled flags. ThreadQueue::BlockOnDescriptors checks woken and then reads wakeFd_ to drain it; if it did not, every later wait would return at once. The fix is to add EPOLLET to the wake descriptor's registration. Edge-triggered epoll reports each write to the wake descriptor once, whether or not the counter was read since, so nothing needs to drain it. Wait then only has to say whether the handler ran, so it returns a plain bool, and the woken flag goes away.

A late write still makes the next wait return once, which keeps the "look for work once more" behaviour. Because the counter is never read, it keeps growing, and I should still check whether it can ever reach the point where a write blocks or fails. The fallback path with no set still polls level-triggered and must keep its read. CollectReady changes to use the bool. A test should write to the wake fd between waits, expect exactly one early return, then expect the following wait to time out without any read. It should also check that handled is reported correctly with Wait(0).